Every game run today builds its editor window as soon as the main window appears, whether or not anyone edits. A player who never presses E or passes --edit still pays for the editor's window, file dialogs and menus. The editor should instead be created the first time it is needed, by pressing E or by starting with the edit option, and only once. A game that has no editor should still simply ignore E. The edit-option tests need to keep working and should confirm that no editor exists in runs where it was never shown.

Right now RunWindowed calls makeEditor straight after form->show(), hands the result to SetEditor, and keeps ownership in a local unique_ptr. I want TForm1 to hold the factory through SetEditorMaker. ShowEditor would then call the factory the first time no editor exists yet, clear the stored factory with std::exchange so a maker that returns null is not called again on every E, and own the result in madeEditor_. StartEditing has to call ShowEditor before it checks editor_, or --edit would never cause the editor to be made. The destructor should reset madeEditor_ first, because the editor detaches itself from the window. Ideally the editor's dialogs would also be created on first use, and the shared editor checks would test that.

The test harness has an ordering problem. EditRun currently starts its Watch from inside the editor factory. That worked because the factory ran for every run, but it will now run only when the editor is shown. So I'll start the watch from the game factory instead, using a zero-delay QTimer that runs once the loop is going. The timer finds the TForm1 among the top-level widgets and reports a failure if there is none. The editor factory then sets an editorMade flag instead of starting the watch. Because the timer is scheduled from inside the game factory, it probably lands after form->show(), but that is worth confirming.

In ExpectTheEditOption, editorMade should equal c.editorShown: the editor is made exactly when it is first shown. The caption, floors, modified and fileName checks only make sense when an editor was made, so I'll guard them with that flag. The message-box and status assertions stay as they are for every case.